A list of values accepts elements of any syntax today, even though it reports one element syntax. That lets a list describe itself wrongly. Adding an element whose syntax differs from the list's should be refused, and the list should stay unchanged when that happens.

ListOfValues::AddAttribute only checks that an attribute was given. It then assigns the next item id and appends the attribute, whatever value that attribute carries. The list keeps an m_elementSyntax, which it reports through GetElementSyntax and shows in its dump as "elements of type …". So an integer list that is handed a string or boolean keeps claiming to hold integers. Settings code now relies on that claim: it compares element syntaxes to decide whether a stored list must be replaced, and it reads a typed value from a list's first item.

I'll put the check before BeginChange, next to the existing null check. A mismatch then throws ExceptionUnhandledSyntax with a message naming both syntaxes, and nothing has changed yet. An unspecified m_elementSyntax still accepts anything, so an untyped list can probably take its syntax from its first element. I expect AddAttributeValue goes through this path, but that still needs a look.

Tests should cover these cases:
- a mixed add on an inferred integer list, through both AddAttributeValue and AddAttribute, leaves the count at one and the syntax at integer;
- a list built as a range-of-integer list refuses an integer and stays empty;
- the same list accepts a range value.